When a join finds a base table's rows by key, or takes them from a kept hash table, each found row is pushed into the table's data set. Its bytes are copied into the data set's active buffer and its cursor is left wherever the reader left it. The data set's own row state ends up depending on other readers. The readers that keep parts with a table also need a shared kind enum and casts. A lent row should be shown to the operators that read it without overwriting the data set's own row, and readers should get back only their own kept parts.

Today `TQVXRefillKeyRead::First` and `Next` call `Show()`, which hands a `TQVXRowLoan` to `table_.ShowLentRow`. The join's `AdvanceByHash` does the same with rows from its hash table. `ShowLentRow` copies the row's bytes into the data set's active buffer and leaves the cursor where the reader put it. The data set's next move then has to start by putting the cursor back on the row shown. So the data set's row is really owned by whoever lent last. Keeping reader parts has the same weakness: both the key read and `TKeptHashTable` derive from `TQVXDataSet::TReaderParts`, report a `TKind`, and are recovered with a kind check and a `static_cast`. The data set has to know every reader kind.

I want the row a reader lends to live in its own holder, a `TQVXLentRow`, that the reader is handed. `First`, `Next` and `Show` take that holder, and `Show` becomes const because it no longer touches the table. Operators that read a side's columns get the holder from that side: the probe is built with `scanned.LentRow()`, and the hash loop shows into it. To read a field out of a lent row, a reader needs the field's place in the row bytes. That is why the data set gains a `FieldSpot` lookup that follows layout changes the way `LendFieldAt` does. I prefer this to keeping `ShowLentRow` with extra bookkeeping, because any copy into the active buffer keeps the cursor and the buffer out of step.

For reader parts, I drop the virtual base and the enum and let the data set hold them by class, with templated `TakeReaderParts<T>` and `HoldReaderParts<T>`. Taking parts of the wrong class should give nullptr. The hash join relies on this: when nothing of its own comes back, it leaves another reader's parts in place and re-holds only its own parts when they don't match. The key read behaves differently. When it finds no parts of its own, it explicitly holds nullptr, so whatever another reader left goes away and the read it is about to make takes their place. Its validity checks against the table, the cursor's `TableData`, the index id, `DataSize`, `RecordBufferSize` and `KeySize` stay as they are. I also reword their comment: the sizes must match because the rows are read by the table's record layout, not because they are copied into the data set.

One edge case is a row still lent from the previous pass. A hash-driven join could leave the scanned side showing a hash row, so `InternalFirst` should withdraw that side's lent row before reading again, guarded on both children existing. The header comment of the key read also has to describe rows as lent rows rather than rows shown through the data set. Other callers of `ShowLentRow` or `TReaderParts` still need a look.

Tests should pin down several things. A key-read refill and a hash join both return the right column values and keep the record order. The data set's own current row and cursor are not disturbed by lending. A key read drops a hash join's kept parts, while a hash join leaves a key read's parts alone. Re-running a join after a hash pass shows no stale row.